The help/version table test has single-line if and else branches around its gtest EXPECT macros, with a streamed message after each assertion. This reads as if the else could attach to the wrong if. The project style expects braces on every branch. Behaviour must stay exactly the same.

In the HelpAndVersion loop, each row checks the exit code. Then, if row.out is non-empty, it expects r.out to contain it, and otherwise it expects r.out to be empty. If row.err is non-empty, it expects r.err to contain it. These branches are unbraced one-liners, and the EXPECT_* macros expand to if/else constructs internally. gtest wraps them so they behave, but the pairing of the else with the visible if is not obvious at a glance. Tools that flag dangling else and braceless bodies probably complain about it.

The fix is to put braces around every branch and leave the logic untouched. I'm not rewriting the assertions as a ternary or a helper, because that would change the failure messages. The viewer-program test has the same unbraced conditional EXPECT on exitCode == 0, so it gets the same treatment. No new test is needed. The existing rows should pass and fail exactly as before.